Editing maps works only on files named one by one, so a whole folder of levels has to be listed by hand. When a folder is passed as a MAP, the error is unclear. I want a recursive option that edits every .lvl map in a folder and its subfolders. A folder passed without it should get a plain error that points to that option.

Today the run loop in this file takes each path in c.maps, skips duplicates through names, and hands the path straight to edit_map. It prints a failure line and counts it when the edit fails. A folder reaches edit_map like any file and fails in whatever way opening it fails, with nothing to say that -r exists. In the parser, folders are now expanded into their .lvl files when c.recursive is set. A folder that cannot be read still has to show up as a failure. So the parser keeps c.map_failures alongside c.maps, with an empty string for a good entry.

In run I check that failure by index right after the duplicate check. The check guards i against map_failures.size(), because the vector is probably filled only when -r is given. A failing entry gets folder_unread wrapped in failure_line, is counted as a failure, and the loop moves on. Without -r, a path that is_folder reports as a folder gets folder_without_r instead of a call to edit_map. I do this here rather than in the parser so that one bad operand does not stop the other maps. Tests should cover three things: a folder without -r fails with that message while the other maps still get edited, -r edits nested and hidden .lvl files, and an unreadable subfolder counts as one failure.